Event handlers that take a by-reference argument as a pointer currently get the control's raw storage, whatever type the control declared. A handler taking an int pointer for a one-byte or two-byte argument writes past the caller's storage, and a narrow handler fills only half of a four-byte one. Boolean, text and variant references get pointers to data of an unrelated layout. A change the handler makes, such as a new key in KeyDown, should reach the control in the argument's own type and width. This should hold even when the handler throws.

Today ArgumentReader<P*> only checks that P fits in eight bytes. If the variant has VT_BYREF set, it casts value.byref straight to P* and hands that to the handler, whatever the variant's type. If the argument is by value, it memcpy's eight bytes from llVal into a local buffer and reinterprets them as P. So an int handler on a VT_UI1 reference writes four bytes into one. A short handler on a VT_I4 key leaves the high half as it was. A VT_BSTR or VT_VARIANT reference is handed over as if it were a number. The by-value path only works when the bits happen to line up. A double that arrives as VT_I4 reaches a double handler as garbage.

The cleanest fix is to pass the caller's pointer through only when the storage really is a P. For integers that means the same byte count, so I need a helper, IntegerKindBytes, giving the size of each integer kind, VT_BOOL and VT_ERROR. For floating P it means VT_R4 or VT_R8, and VT_DATE for double. bool never matches, because VARIANT_BOOL is -1/0 in two bytes. In every other case the handler gets a local P, filled through the existing ArgumentInteger or ArgumentDouble converters, which also fixes the by-value reinterpretation. After the handler returns, a changed value is stored back through the original VARIANT in its own type.

I considered always converting to a local and writing back. That loses nothing for matching types, but it needlessly copies what can be shared. I also considered rejecting mismatched handlers at assignment time. But the event signature is fixed while the control's declared types vary, as the key events show by arriving as VT_UI1, VT_I4 or a variant. So the mismatch has to be bridged at runtime.

The store side lives in the other source file, as StoreArgumentInteger and StoreArgumentDouble. Integer kinds take the low bits the way a cast does. VT_BOOL becomes true or false, floats, currency and dates take the number, and VT_BSTR gets the decimal text. A VT_VARIANT reference is written in the type the inner variant holds, or as VT_I4 or VT_R8 when it is empty. By-value arguments, null byref pointers, arrays and objects are left alone. I only write back when the local value differs from what was read. That way a value P could not represent, such as a large 64-bit value read into a short, stays exactly as the control gave it. A null byref is not treated as a reference at all, so the handler just gets a local.

In the dispatcher, the tuple of storages already exists. I add a fold that calls WriteBack for each argument type that has one, detected with a requires-expression so the other readers need no stub. The fold runs after the handler and also in a catch-all before rethrowing. A handler that throws after changing the value would still have changed the caller's storage if it had written to it directly, so the copy path should behave the same way.

The test should surround narrow storage with guard bytes of 0xAA. It should check that a handler writing 99 lands in a VT_UI1 byte and a VT_I2 word without touching the rest. It should check that all eight bytes of a VT_I8 are replaced, and that VT_R8, VT_BOOL (expecting VARIANT_TRUE), VT_BSTR (expecting the text "99") and a VT_VARIANT holding VT_I2 keep their types. It should also confirm the handler read the original 5 through the variant reference. KeyDown with a VT_UI1 key, a VT_I4 key whose high bits start set, and a variant-held key should each come back with the new key at its own width.